When a sign-up form has an unexpected or non-string field whose name is long and non-ASCII, the 400 error message cuts the name partway through a multi-byte UTF-8 character. The broken text can stop the error response from being produced correctly. Truncated names in error messages should stay valid UTF-8.

In signUp, two kinds of field are refused: one whose value is neither a string nor null, and one whose name is not a known column. Both build the message with key.substr(0, 40). That counts bytes. A Korean or other multi-byte field name can therefore be cut in the middle of a character. nlohmann's dump throws on invalid UTF-8 by default, so that message could turn into its own failure when the error is serialized. The provider check in another handler truncates in the same way.

I want a shared helper in the codec header, next to base64 and appendJsonString, that keeps at most maxBytes of the name. It should back up past continuation bytes (10xxxxxx) so the cut lands on a character boundary. Both call sites in signUp switch to it, and so does the provider message. As a fallback, sendError should also dump with error_handler_t::replace, so that any other bad bytes are replaced instead of thrown on. Tests should cover these cases: an ASCII key longer than 40 bytes keeps exactly 40; a key whose 40-byte cut falls inside a three-byte character loses that whole character; a key at or under the limit is returned unchanged.